Looking up a pupil's particulars with a typed registration number (RGM) that is longer than the database column still sends the query to the database. It should simply find no pupil, as the other pupil and class lookups now do. Behaviour must stay consistent across screens.

Today readPupilParticulars always runs forEachRow against UXADALU with the unit and the typed rgm. A number longer than ALUNUMMAT can never match a stored pupil. Sending it anyway probably risks a database error or truncation, depending on the backend. The other readers, such as loadStudent, loadObservation, readTranscript and pupilRegistered, now check the length first with uxa::core::codesFit from core/codelengths.h. This function should check the same way, not carry its own length constant.

I short-circuit inside the existing ok expression, so when the code does not fit, ok is true and the query is skipped. The caller then sees a successful read with no row found, which should produce the same "no such pupil" outcome as an unknown number. How the rest of the function treats the empty p still needs a look. A test should check that an RGM one character too long returns success without touching the database, and that an RGM exactly at the limit still queries normally.